Listing options are spread across several separate structures today. The GUI dialog uses one options type nested inside the page-rendering class, the HTML generator has its own options type, the batch tool keeps tree selection on its own top-level options, and the font-size bounds live in standalone constants. As a result, the GUI, the batch command line and the HTML output can drift apart in defaults and limits. There should be one shared description of listing options, including their valid ranges, so that every front end offers the same choices with the same bounds.

The options widget works on ListingPages::Options. It aliases Paper from that nested type, and it takes the spin box range for the font size from MinListingFontSize and MaxListingFontSize, which come from listing_settings.h. Meanwhile HtmlPageStart takes its own HtmlOptions, and the batch runner reads tree selection from a flat options.tree field. So three places describe overlapping settings, and a bound changed in one does not reach the others.

I am folding all of these into a single ListingOptions type. The batch options hold it as a listing member, which is why tree selection becomes options.listing.tree. For bounds, I would rather not keep separate min/max constants next to the struct. I plan a per-option spec table that the command-line parser can also use, so the widget asks ListingOptionNamed("--font-size") for its spec. Keying the lookup by the CLI flag name means the dialog and the parser share one entry. The spec stores min and max as floating values because some options are probably not integers, so the spin box range needs qRound on both ends. The include of listing_settings.h can go. Paper becomes ListingOptions::Paper. load, store, the default construction in the constructor and EditPdfOptions all switch to the new type, and their bodies stay the same.

A few things need care. ListingOptionNamed returns a reference, so the name has to exist in the table. A typo here would fail at runtime, not at compile time, and I should check how the lookup behaves on a miss. qRound rounds to the nearest integer, so a fractional bound could widen or narrow the range slightly. The font-size spec should keep whole-number bounds. Every other caller of ListingPages::Options and HtmlOptions also has to move over, which the compiler will flag.

Tests should check that the fontSize spin box minimum and maximum equal the rounded spec bounds, and that a load followed by a store round-trips a ListingOptions unchanged, including paper and pages per sheet. The batch path should still carry the tree flag through to ws.treeSelected.